The firmware command tests do not follow the project's source style. Their quoted includes are out of alphabetical order, and the file-scope image path constant uses a `k` prefix where the convention is upper-case names with underscores. Other test files have the same problems, along with lines too long for the formatter. I want the tests brought into line so that a formatting or lint pass over the tree reports nothing in them. The tests must behave exactly as they do now: the same commands, the same expected output, the same firmware image.

At the top of the firmware command test there are four quoted includes. The zorvane CLI header sits between the two tests/support headers and the tests/zorvane ToolProcess header. Sorted as plain paths, tests/support comes before tests/zorvane, and both come before zorvane/cli. So the only fix is to move ToolMain.h to the end of the group. Nothing in these headers appears to depend on the order they are included in, so the move should be harmless. I still want to build the file after the move to confirm that.

The other half of this file is the constant `kImage`. It is built from KELVARD_SIM_FIRMWARE, and the comment beside it says it is version 1.04 with program, EEPROM and ID data. The project spells constants in upper case with underscores, so it becomes `IMAGE`. I keep the comment and the value as they are.

I considered two other routes. One is to relax the naming rule or the include sorting for test directories, since the `k` prefix is a common convention and the tests read fine with it. The other is to leave the odd file alone. I reject both. An exemption for tests splits the codebase into two styles, and leaving a file out means the check is never clean. The bootloader and HEX reader tests are getting the same treatment: their `kApp`, `kEeprom`, `kId`, `kSmallImage` and `kSmallPlan` become upper-case names, and their includes are sorted. Making this file match is the consistent choice.

I need to replace every use of the old name. `kImage` appears in the `Resume` helper, which builds the expected "resume with" hint. It also appears in every `Zorvane({"update", ...})` call: the target matrix, the no-match and ambiguous-match cases, update --all with a fault, the per-phase failure loop and its resume, Ctrl-C, the backup round trip, and the list-long checks. The namespace is anonymous, so nothing outside the file can refer to the constant. Any use I miss is a compile error, not a silent change, so the compiler will catch an incomplete rename for me.

Other files are part of the same sweep. The bootloader tests use `kHexEnd`, which becomes `HEX_END`. Its definition probably lives in the shared BootTestSupport header, and I need to check whether anything else in the tree still refers to the old name. The network board test has long lines to wrap. A backup job has a member called `m_memory` that is being renamed as well. None of these touch this file. The `IMAGE` name here does not clash with them, because each is scoped to its own translation unit or class.

No new test is needed, because the existing tests are what this work must leave unchanged. Every expected string stays byte for byte the same, including the resume hint that `Resume` builds from the location and the image path. The check is that the whole suite compiles and passes exactly as before, and that a formatter run over these files makes no further changes.